On slow GPUs, especially in a browser, a single frame of the path tracer can take far longer than the page can afford. Each frame draws a whole pass at full resolution, so dragging the camera stutters and the page stops responding. We want every frame kept within a time budget on any device. While the camera moves, a quick lower-resolution picture should follow the pointer. At rest, full-resolution sampling should continue without any loss in quality. A page should also be able to get the same picture after N samples on every device, however the work is split.

Today draw() does a whole frame's work at once. It clears the window, runs the primary pass or one more path-traced sample at full size, and then shows the average, or the denoised picture when F2 is on. update() moves the light by the frame's dt. The desktop is fine with that. A browser on a weak GPU is not, because the cost of one pass is fixed by the window size and the GPU, and nothing bounds it. The new FrameBudget module measures frame intervals and sizes the work. This class has to offer an entry point that does only one frame's share of the work.

I'm adding drawWithin(budget). With no budget it just calls draw(), so the desktop path stays as it is. With a budget it does one of three things. If sampling is resting, it draws nothing. If sampling.restarts differs from the last value seen, the camera has moved, so it draws only the primary view at previewSide's reduced size and stretches it to the window with a separate previewQuad. It leaves the restart pending, so the real passes start cleanly later. Otherwise it waits kQuietFramesBeforeTiles frames and then draws bands of rows of the current pass. The tiled state keeps the pass, the next row, the restart count and quiet-frame count, and the FrameView taken when the pass began. Every band uses that one view, so a pass finished in bands matches one drawn whole. The window is only redrawn when a pass completes. That relies on the canvas keeping its contents between frames. I'm splitting showSamples out of draw() so both paths display the picture the same way.

Determinism needs the light to stop depending on frame time. lightStep moves the light by a fixed amount per pass. update() skips animateLight when it is set, and draw() and the start of each tiled pass call animateLightPerPass instead. The banded and the whole path must each advance it exactly once per pass. restoreGpuObjects has to reset the tiled state, since a half-drawn pass lived in the targets that are now gone.

Tests should pin down the following. A preview leaves the restart pending. The quiet frames return no work. Bands cover every row exactly once with the frozen view. The light advances once per pass in both modes, so N samples give the same picture tiled or whole. A GPU restore resets the banded pass.